When a table is opened, any pending change marker next to it is read. If something that is not a regular file, such as a named pipe or a device, sits under the marker's name, opening the table blocks forever. Instead, that marker should be reported as refused, and the table should still open.

Right now readMarker opens the marker with a plain QFile::open. On a FIFO that call blocks until a writer appears, so every open of the table hangs. Any other open failure throws DbfError with OpenFailed. The same kind of by-name open is being replaced across the project with os::OpenFoundFile. Judging from its other callers, it checks what is found under the name before reading, and it fills in a reason that already names the path. So I switch readMarker to use it.

I keep the two outcomes apart. When OpenFoundFile reports EINVAL, I take that to mean "not a regular file". That case is not an I/O failure. I set refused to the reason plus a note that the unfinished change was not carried out, and return no actions. This matches how an oversized marker is already refused. Any other errno still throws OpenFailed, now carrying the reason. I should confirm that OpenFoundFile really leaves errno at EINVAL only for the wrong-type case. The actions vector is now declared before the open, and the folder QDir is still built after the open succeeds. A test should put a FIFO at the marker path and check that the open returns with refused set and does not hang. A second test should check that an unreadable regular marker still throws.